When the updater asks the program to close after start-up has finished, the request should behave exactly like the main window's close button. That includes asking "Save the current project?" when there is unsaved work, and staying open if the user cancels. Once the start-up object and the window it created are gone, a later request must not reach that window. It should only be held as pending. Today only requests that arrive during the splash are covered, so the later cases need handling and a test.

The existing splash test shows what platform::CloseRequests does now. A SIGTERM that arrives while the splash is up is held as pending and answered once the main window is shown. What happens after that point is not pinned down. The updater's request must go through the main window's normal close path, so the user gets the save question instead of the program just quitting. That path also has to be cut when Norvo4Startup is destroyed. A request that is still routed to the window it created would otherwise land on a dead object. My plan is to let the start-up object hook the close request to its main window's close once the window is visible, and to take that hook back in its destructor. With no receiver, a request then simply stays pending, which is the same behaviour the splash case already relies on. Wiring the window directly in the signal layer would not know when the window dies, so the owner of the window should own the routing.

The test needs a project that actually asks. I add an item and write a recovery copy, then queue IDCANCEL as the dialog answer and send SIGTERM to the process. Events are pumped in a bounded loop until a dialog appears. After that I check four things: exactly one dialog, the English save question as its text, the window still visible after Cancel, and nothing left pending. Next, the start-up object goes out of scope and a second SIGTERM is sent. That request must become pending and must show no dialog. The kept request would leak into later tests, so the test consumes it with a temporary handler, clears the handler again, and removes the recovery file.